Error lines for file failures are built from a bare Windows error number that each caller reads from GetLastError itself, sometimes only after other calls that may have changed it. The backup-fault line and the file-error text should take the failure as captured where it happened, path included, so the reported reason is trustworthy.

Today FaultLine takes a path and a DWORD. SystemFileError takes a pattern, a path and a DWORD, and appends ErrorReason(error) to MakeFileError's text. Most callers store ::GetLastError() in a local first. In the archive code the read error is even fetched inside DecodeFailure, after more work has run, so the code may already be stale. The project is moving to a captured win::Failure. It is made by Failure::Last with the API name, can carry a path through At, and gives the text through Reason(). This header should take that record directly. I add an inline FaultLine(const Failure&) that forwards failure.path and failure.error. I keep the DWORD form because callers like the drive-root case still pass a made-up ERROR_INVALID_NAME with no system call behind it.

SystemFileError I change to take the Failure outright rather than overload it. A DWORD version would keep inviting late GetLastError reads. It still passes the numeric code on as the FileError's code, through failure.error. Its other callers probably need updating too, and that still needs a look. A test should check that the text and code of SystemFileError match for a given failure, and that both FaultLine forms give the same line for the same path and error.